When an archive entry is a packed block with one damaged field, extract and cat treat it as ordinary stored data and silently write out the raw packed bytes. Such entries should be refused with a damage reason by default, and the user should be able to write them as stored data with --force.

Right now view_entry_content reads the record and returns the bytes untouched whenever block_looks_stored says they are not a packed block. The extract path does the same in prepare. A block whose size is off in one byte, or whose zlib header is bad while the size is right, fails that test and passes as plain data, so the damage goes unnoticed. I could tighten block_looks_stored itself. But the archive file system has to keep treating look-alike data as stored, so a separate block_looks_damaged check belongs only in the tools.

In view_entry_content, when the bytes are not stored and not forced, and they look damaged, I free the buffer, null it out, zero the length, set the reason and return -1. The new force parameter defaults to false, so existing callers keep their behaviour. Extract gets the same check, and a force field in ExtractRun that comes from OPT_FORCE; the option's comment should mention extract and cat. I still need to check how cat passes its force flag through. Tests should cover a packed block with its size one byte off, one with a broken zlib header, the refusal without --force, the raw write with --force, and a genuine stored entry that merely starts alike passing through unchanged.